The peer tool's open and select commands quietly alter arguments that are not valid Unicode text. A path given as Latin-1 bytes, or a GUID that carries an unpaired surrogate, has those characters turned into U+FFFD before being written to the exchange files. The plug-in then opens a different file or selects different objects than the user asked for. Such arguments should be refused with a usage error that says the PATH or GUID is not Unicode text, and the help text should say so.

At present open_model passes args.operands[0] straight to fx::utf8_to_utf16, and select_objects does the same for each GUID. The only check on the text itself is fx::is_one_line, for line breaks. Any bytes that are not valid UTF-8 come out of the conversion as U+FFFD, and so does an unpaired surrogate, which on Windows main.cpp probably passes through encoded as such. The result is written with no warning and names something else. A line break already gets a usage_error, and malformed text is as clearly bad input, so it should be handled the same way.

The simplest check that matches exactly what gets written is a round trip. Convert with fx::utf8_to_utf16, convert back with fx::utf16_to_utf8, and compare with the original bytes. If anything was replaced, the round trip differs. I would rather do that in a small is_utf8 helper than write a separate UTF-8 validator, because the round trip cannot disagree with the converter about what counts as malformed. Encoded surrogates such as ED A0 80 should fail too, as long as the converter replaces them. Empty strings and plain ASCII pass. The check has to run before the conversion and before is_one_line. In select it runs for every GUID, so one bad GUID refuses the whole command even when the earlier ones are fine.

The help text needs a sentence saying that such arguments to open or select are refused. Tests in the bad-input table should pin the exit code 64 and the message prefixes "open: the PATH is not Unicode text" and "select: a GUID is not Unicode text". The cases are a Latin-1 path like "C:\Caf\xE9.ifc" and a select with a valid GUID followed by one holding an encoded surrogate.